The outage tests for the day-report screen repeat the same "fire Timer1 then Timer2, N times" loop in many places: inline loops, a prompt callback, and a local lambda in one test. The copies are noisy and could drift apart, which would make the tests simulate the event loop inconsistently. One test also hard-codes the door-trim run's Op_Seq_sub value in an UPDATE, even though the shared run constant is already used a few lines earlier. I want each test to say "tick N times" in one consistent way, and to refer to the run only through the shared constant, with no change in behaviour.

Today the tests drive the screen's two timers by hand. In oneBoxOneQuestionPerOutage the same nested loop appears four times. It calls s->Timer1_Timer() then s->Timer2_Timer(). It runs three times inside the onAsk callback and again after the reconnect box, and five times for the first held ticks and for the later quiet ticks. everyLossAskedAlike instead defines a local lambda, tick, that captures s and fires both timers once, then calls it throughout. Every copy means the same thing, "one pass of the loop as the real event loop would fire it", and the order is always Timer1 before Timer2.

The need is readability and consistency rather than a bug. A reader has to check each copy to confirm it is the same sequence. If someone ever changes the order, or adds a third timer, they would have to find every copy. A single free helper next to screenWithRun and serverAt fits the file's existing pattern of small static helpers. It takes the screen pointer and a repeat count that defaults to one, and the comment above it says both timers fire, that many times, as the loop would fire them.

I prefer a free function taking s over keeping a lambda. The lambda captures s by reference and only exists in one test. A default count of 1 lets everyLossAskedAlike's calls become tick(s) with unchanged meaning. Those include the call inside its own serve-style closure, which already captures s. When I remove the local lambda named tick, the name no longer shadows the free function, so tick(s) resolves cleanly. The onAsk callback in the first test becomes a one-liner calling tick(s, 3). It still captures s by reference, which is fine because s outlives the prompts.

One callback must stay as it is. The later onAsk sets only Timer2_Timer, not a full tick, and I leave it alone because it deliberately differs. Bare s->Timer2_Timer() calls, such as the one after the Qty update, also stay, since they test Timer2 alone. Converting those would change what the test exercises.

The hard-coded '20261212002001' in the UPDATE is a separate drift risk. The scalar query just above binds test::kDoorTrimRun as a parameter, but the UPDATE embeds a literal. If the fixture's run number ever changes, the UPDATE would silently match no rows. The lbl_okcnt2 check would then fail for a confusing reason, or pass by accident. Concatenating the constant into the statement keeps the two in step. This assumes kDoorTrimRun is a QString or something else that concatenates with string literals into what env.exec accepts, which I should confirm where it is declared. A bound parameter would be neater, but env.exec is called here without a parameter list, so I keep the string form.

Nothing outside this file should need to change. The check is that behaviour is identical. The prompt counts (2, then 2, then 1, then 3, and 6 in the other test), the accepted-connection count for the silent-server case, and the okcnt label should all pass exactly as before. Both data rows of each test should still pass, since the number and order of timer calls are unchanged at every site.